The test that walks duplicate keys with a cursor in the chained hash table uses an unbounded loop. If the cursor ever gets stuck, or never returns null, the test run hangs instead of failing. The test should fail cleanly in that case and should also confirm that the walk ends with null.

Right now DuplicatesInInsertionOrderThroughCursor collects items by looping while hashFindNextItem(t, "dup", &cur) returns non-null. It expects d1, d2, d3. If a bug in the cursor makes it return the same node again, or cycle, that loop never ends, and the whole suite stalls with no useful message. The same loop also never checks the terminating call directly. Its result only shows up as the exit of the loop.

I'll replace it with a fixed four-call loop. That covers three expected hits plus one call past the end. The expected vector becomes d1, d2, d3, nullptr. A repeat or a missing terminator then shows up as a plain vector mismatch. The existing check that cur->item still equals d3 after the miss stays as it is, and so do the later reset and re-walk. A short comment should explain why the loop is bounded. Nothing outside this test needs to change.